The chorus keeps every filter state as a separate left and right double. Each step is written out twice, once per channel, so the two can drift apart when one side is edited. It should hold and process both channels as one stereo value, with identical output.

Today the chorus header declares eight doubles for the state: emphasisLeft and emphasisRight, deEmphasisLeft and deEmphasisRight, tiltLowLeft and tiltLowRight, tiltHighLeft and tiltHighRight. The process loop copies them into locals and runs the pre-emphasis, de-emphasis and tilt filters line by line for each side. The input stage, ping-pong delay and reverb frame are moving to a shared two-lane stereo value type. The chorus should follow, so that each filter is written once and the pairs cannot fall out of step.

I will include the stereo value header and replace each pair with a single member, zero-initialised. Then prepare() resets all four states in one assignment, and process() works on local stereo copies. The lines are still float arrays per channel, so writes to them still index the lanes explicitly. A test should feed a known stereo signal through the chorus and check that the output matches the per-channel arithmetic sample for sample. It should also check that state carries over correctly across chunk boundaries and after prepare().